When a host reacts to a board signal by ending the game, for example resigning, agreeing a draw or playing a mating reply from inside a PositionChanged or GameOver handler, the host can be told about the end more than once. Each finished game should produce exactly one GameOver. Undoing a move, starting a new game, setting a FEN or loading a PGN should reopen things so the next end is reported again.

BoardPrivate::ReportGameOver emits GameOver whenever m_oRules.IsGameOver() is true, with no memory of having already done so. Signals go out once the move is complete, so a handler can reenter. A PositionChanged handler that calls Resign, AgreeDraw or MovePiece ends the game, and that inner call probably reports the end itself. When control returns to the outer move, its own ReportGameOver sees the same finished game and emits GameOver a second time. The m_nGame counter does not help, because resigning or mating does not replace the game. Comparing the rules state before and after a call would be fragile. So I am adding a per-game flag, m_bEndTold, and using std::exchange in ReportGameOver so that only the first report emits.

The flag has to be cleared wherever a fresh or reopened game begins. That means NewGame after it is accepted, SetFen, LoadPgn, and UndoLastMove, but only when the undo actually succeeds. A refused undo leaves the flag as it was, because the game is still over. A test should cover resign, draw and a mating reply made from PositionChanged, each logged with exactly one "over" entry. It should also cover an undo made from PositionChanged, which gives no GameOver and a result of "*", and an undo made from GameOver, which gives one GameOver and still leaves the result at "*".